When playback wraps and the slide list is refreshed, the player announces the same slide twice. The page loads each announcement into a fresh frame and shows the loading one immediately, so this causes a visible blank flash. The slide should be announced only once, without the blank frame.

Today next_slide steps the playlist. On a wrap, if the database and rotation cursors exist, it calls content_sync::refresh_slides. Whatever happened there, it then calls announce_current. The problem is that refresh_slides already emits set-slide for the current slide when playlist_replace reports a change. The command then announces that same slide a second time, and the page restarts the frame. Having the command ask the page anything is not the answer. I'd rather have refresh_slides return the slide it announced, as an optional, with nullopt on the early return for a missing app_data_dir. next_slide then emits through playback::emit_set_slide only when the current slide differs from that return value.

The edge case is a wrap where the refresh keeps the list unchanged. Nothing is announced there, so the command must still announce slide 12. The one-argument refresh_slides overload has to forward the return value too. The test should count exactly one set-slide event after the first wrap, and should check that a second next_slide still announces slide 12.